Minimizing a top-level window under the GTK presenter currently just hides it. The window is withdrawn from the screen, so the desktop's task bar loses its entry and the user has no way to get it back from there. The window manager's own iconify (its frame button or the task bar) does not reach the window either, so the application never learns that it was minimized or restored. A minimized window should stay known to the window manager as iconified, and iconify or deiconify done by the manager should minimize or restore the window as its own frame would.

Today WindowShown treats a visible window that IsIconic as invisible and hides its GTK window. WindowMoved does the same once the kernel moves a minimized window off the screen. Hiding unmaps the window, which ICCCM treats as withdrawn, so the manager drops it from the task bar. There is also no path back: OnWindowState feeds maximized changes to FollowManagerMaximized, but the iconified state is ignored. The kernel side now has FollowManagerMinimized, which sends SC_MINIMIZE or SC_RESTORE unless the window is already in that state, and the presenter has to drive it.

I am keeping a minimized window mapped and asking the manager to iconify it, instead of hiding it. I add per-Top state for this. iconified is what we asked for, wmIconified is what the manager last reported, and asked holds a request not yet confirmed, -1 for none. asked matters because a late window-state report for an earlier request must not look like the user's decision: restoring right after minimizing would otherwise bounce back to minimized. AskIconified sets asked to -1 when the manager already reports the wanted state, since no report will come. ShowIconified sets the request before showing the window, so it maps as IconicState from the start. Without a window manager nobody keeps iconified windows, so in that case I still hide the window and leave iconified false. When a window held iconified is hidden, I deiconify it as well, or it would come back iconified the next time it is shown. A map-event handler, OnMapped, plus FollowManagerDeiconify, let a deiconify done by the manager restore the window in the kernel.

Tiling managers may leave an "iconified" window on the screen. So a button press on an unowned top-level we hold iconified restores it before the press is routed. Owned popups now go away and come back with their owner through ShowOwnedPopups in Minimize and Restore, so they need no separate iconify. The header comment must describe the new rule.

Tests should pin down these cases. Minimizing keeps the window mapped and iconified, not hidden. Without a manager it is simply hidden. Manager iconify and deiconify arrive as SC_MINIMIZE and SC_RESTORE. A stale report after minimize-then-restore does not re-minimize. A window hidden while iconified maps normally when shown again.